Today the installer creates the drive prefix (the WINEPREFIX folder with drive_c and the dosdevices entries for c: and z:) as soon as it starts: the window does it before anything else, and the command line does it before any check. A run that is refused, declined, locked out, or that only looks at the status or uninstalls still leaves a new prefix behind on disk. The prefix should be made only by a run that actually goes ahead. Until then, the prefix should read as if c: and z: were already laid out.

Right now ensureLayout makes drive_c and dosdevices and links c: to ../drive_c and z: to /. The callers run it up front, so driveRoot and drives() always find real entries. Once the callers stop calling it early, and the run makes the layout through the file system only after every check has passed, a prefix that is not there yet has no dosdevices. In that case drives() would return nothing and driveRoot would throw kNoSuchDrive. Every check that resolves a path on c: or z: would then fail, and so would status and uninstall.

My fix keeps one table of the two laid-out drives and their link targets. ensureLayout loops over that table instead of making two hard-coded calls, so the layout and what gets reported from it cannot drift apart. drives() adds any table letter that is missing from the directory listing before it sorts. driveRoot treats a symlink_status of not_found for c: or z: as what the link would point to. It resolves the target against dosdevices with absolute and weakly_canonical, and falls back to lexically_normal if that fails. I deliberately do not cache this answer. The class remembers resolved links, and a cached planned path would hide the real entry once a run makes it. Other letters still throw. An entry that exists but is broken still goes through canonical as before.

Other things have to change with this. The folder picker must not list the subfolders of a drive top that does not exist. The window and the CLI install must drop their early ensureLayout calls. FileSystem needs an operation that makes the layout when the run goes ahead. One test should cover each kind of run that does not go ahead, including a WINEPREFIX that is a plain file. For each one it should check that the prefix's parent folder is never created and the file stays untouched. A run that goes ahead should then make the prefix.